Checking a word forces a copy of it. Every word the parsing engine hands to the word checker has to be turned into a std::string before it can be tested, and the case rule builds yet another string even when it leaves the word unchanged. When whole documents are checked word by word, this copying costs time for nothing. Callers should be able to pass a view straight into the text and have it checked. The outcome must stay the same, including for words in mixed case.

Today IsAcceptable takes a const std::string&. It looks the word up, then calls ApplyCaseRule, which always copies the word and then lowers the first letter or all of them according to AllowedCases. After that IsAcceptable compares the variant with the word to decide whether a second lookup is worth it. The engine can now yield a string_view into the parser's text, but a caller holding one still has to build a string first. The main lookups, InMains and InUserLists, only pass the word on to IsWord and IsAdded, so I can have them take std::string_view. ExcludesFound can take a view too and make a string only in the rare case where exclusion can apply.

The case logic moves into a private CaseVariant. It writes the lowered form into a buffer supplied by the caller and reports whether anything changed. That way IsAcceptable skips the second lookup without doing a separate compare. ApplyCaseRule stays as a thin wrapper that returns the variant, or the word itself when nothing changed. I build the variant one byte at a time, lowering a prefix whose length depends on the rule: nothing for cmNone, one byte for initial caps, and the whole word for cmAnyCase or for an all-upper word under cmInitialCapsOrUpcase. cmCustom still goes through OnCaseModification on a copy and compares the result. Empty words give an empty prefix.

The tests should pin cmAnyCase on mixed-case input, with "cAT" accepted and "cAAT" rejected, alongside the existing cases for initial caps and the custom rule. The fuzzer and the benchmark move to NextWordView. The fuzzer should check that each word points into the text and is not a copy. Callers such as IsRepeatedWord and the Hunspell peer still take strings, so they convert the view explicitly.